Callers that moved from the older FTP client to the compatibility wrapper around the new client get different failure text. The older client said "Unable to create socket", "Unable to connect to server", "Network Error" or "Text File Error" for listings, "Network error" or "File error" for transfers, and for a PASV reply it could not read it gave back that reply line. The wrapper only passes on the new client's own wording, such as "Network error 111" or "Invalid passive reply". Scripts and screens that match on the old messages break. The wrapper's reply text should match the older client's wording for these failures again.

Today CFtpClient forwards GetReplyText straight to CFtpClient2. When the control connect fails in Connect, CFtpClient2 sets m_strReply to "Network error %d" with the errno from m_hub.ConnectTo. It does the same when the data connection in OpenPassiveData fails. A PASV reply it cannot parse (no parentheses, a part that is not a number from 0 to 255, not six numbers, or port zero) replaces m_strReply with "Invalid passive reply", so the server's line is lost. Failures while data moves, whether a local write, a local read, a SendAll error or a broken receive, end with whatever text happened to be there. None of this says which step failed, and that is exactly what the older wording depended on.

I could have the wrapper parse strings like "Network error %d", but that is brittle. It also cannot tell a socket-creation failure from an unreachable host without decoding errno values, and it cannot recover the PASV line once it has been overwritten. So I will have CFtpClient2 record the failing step in a small enum, m_eFailedStep, and keep the raw PASV reply in m_strPassiveReply, exposed through getters. CFtpClient2 keeps its own messages for its direct callers. All of the older wording goes into CFtpClient::Finish, which takes the operation kind because listings and transfers word the same step differently ("Network Error" versus "Network error", "Text File Error" versus "File error"). The wrapper then stores its own m_strReply. Because of that, SendCommand has to copy the reply text too, or the cached text goes stale. The other wrapper entry points, like DeleteRemoteFile, probably need the same look.

In Connect, I will count EMFILE, ENFILE, ENOBUFS and ENOMEM as "no socket could be made" and treat every other ConnectTo failure as an unreachable server. That split is a judgement call, but those errno values are the resource-exhaustion cases. The step must be reset where each operation starts: in Logon, StartDataCommand and TransferFile. Otherwise a failure from an earlier operation would leak into the wording of a later, different one. I will copy the PASV line before parsing so that every exit through the invalid path, now one lambda instead of three copied blocks, has it available.

The receive callback in TransferFile can return false for three reasons: a local write failure, which I tag kLocalFile inside the callback; the "More data than the listed size" guard; or a network break. After the receive, if dataOk is false and no step has been set, I tag kDataTransfer, so the oversize case also counts as a transfer failure. On the send side, a negative local Read is kLocalFile and a SendAll failure is kDataTransfer. For ListText, the callback also returns false when the listing reaches kMaxListingBytes. That is a cap, not a broken connection, so I only tag kDataTransfer when the text is still below the limit.

When the step is kNone, Finish leaves the client's reply text alone. This covers logon refusals and the local-open message, which presumably already come from CFtpClient2. Transfer and local-file steps during a logon are also left untouched, although they should not occur there.

Tests should check the following. A refused control port gives "Unable to connect to server". A malformed PASV reply gives back that exact line. A refused data port gives "Network Error" for List and "Network error" for TransferFile. A failing local write gives "File error". A listing that hits the size cap is not labelled "Text File Error". A successful operation after a failed one reports the server's reply, not the old error text.